When a settings-dialog click handler finishes, its RunGuard drains every queued input event and swallows it. That is right for keys mashed during a run, but not when the run ends because the operator answered its last message box or file dialog. Keys typed right after that answer, like Tab to move to the path box or Esc, are meant for the dialog and are lost today. Input that follows the operator's answer to the run's own window should survive the end of the run and reach its target. Input typed during the run should still be blocked.

Today the destructor always calls QCoreApplication::processEvents() while the filter is still installed, so all queued operator input is eaten. eventFilter lets input through only when it belongs to a modal widget other than m_modalBefore, or to the active popup. Anything else returns true, and a Close event is also ignored. So a reply to the last box, plus the Tab or Esc typed in the same burst, arrives as one batch. The reply closes the box and the handler returns. The keys left in the queue are then drained and dropped.

I want the guard to remember that the operator answered a window of the run. I'll set a flag, m_answered, whenever input passes through to the run's modal or its popup. I'll clear the flag whenever any window receives a Show event, because a new box or progress window means the run is still going and later input really is in-flight. If the flag is still set at destruction, I skip the drain. Input the filter already held back after the answer, while no run window was open, gets cloned into m_typeAhead. The destructor reposts those events after it removes the filter, guarded by QPointer so a deleted receiver is skipped. I'd rather keep that ordering than simply stop draining: the clones have already been pulled from the queue, so reposting them after whatever is still queued does not keep strict keystroke order. Close events stay refused and are never kept. The header needs the flag, the vector, and memory, utility and vector includes.

Tests should check several cases. Tab typed after closing the final box reaches the settings dialog. Keys pressed while a box is still open, or before a following progress window shows, are still dropped. A receiver destroyed before the run ends receives nothing.